Name labels sit too close to large planets seen from near by. The label anchor's radius is taken as the sphere's radius at its centre's depth, but a nearby sphere's visible outline is wider than that, so labels overlap the planet. The anchor radius should match the outline actually drawn on screen.

In NameLabelAnchors the radius of each anchor is sphere.Radius times projection.PixelsPerUnit(centre->Depth), capped at the projection's width plus height. That is the radius of the cross-section through the centre. The silhouette a perspective eye sees comes from the tangent cone, which is wider. For a sphere at distance d from the eye, the apparent radius at the centre's depth is R·depth/√(d²−R²). So I compute the distance from projection.Eye() to sphere.Centre and use that instead of R. When the eye is at or inside the sphere (d ≤ R) the square root fails, so I use infinity there and let the existing cap bound the value. That needs <limits>.

I considered scaling by depth alone, but the true distance is what sets the tangent, so depth is not enough. The test with the larger planet changes. Its centre is at depth 10 and about √101 from the eye, with radius 0.5. The expected value becomes 0.5/√(101−0.25)·PixelsPerUnit(1.0), which probably relies on PixelsPerUnit scaling inversely with depth.